The same UTF-8 well-formedness check exists twice: once where S98 tag text is cleaned up, and once in the path and name printing code. Both encode the same lead-byte ranges, the second-byte bounds against overlong forms, surrogates and code points past U+10FFFF, and the continuation-byte rule. Keeping two copies means a fix to one can miss the other, and tags and printed names could then disagree about which bytes are valid UTF-8. There should be one definition that both use. Tag output and printed names must behave exactly as they do now.

In the tags code, `SequenceLength` returns the length of the well-formed sequence at the front of a view, or 0. Through `consumed` it also reports the maximal well-formed prefix of a broken sequence, so `ValidUtf8` emits one U+FFFD per broken sequence. The paths code has `Utf8SequenceLength(s, i)` with the same ranges: C2–DF, E0–EF with E0 raising the second-byte low to A0 and ED lowering the high to 9F, and F0–F4 with F0 raising the low to 90 and F4 lowering the high to 8F. It checks for truncation up front, while the tags version checks as it goes, but both return 0 in the same cases. Only the tags version knows `consumed`, so it is the richer one, and I make it the shared function.

I move it into a core UTF-8 unit as `Utf8SequenceLength(std::string_view, std::size_t& consumed)` and call it from `ValidUtf8`. The paths header already declares a function with that name taking `(string_view, size_t)`. Keeping both overloads would make calls with an lvalue index ambiguous against the by-reference parameter, so I rename the paths one to `Utf8SequenceLengthAt`. It becomes a thin wrapper that takes `s.substr(i)` and ignores `consumed`. It also returns 0 when `i` is at or past the end, where the old code read `s[i]` without a check. `PrintableName` switches to the new name. Any other callers of the old paths name still need a look and must be updated, tests included.

Tests should pin down that both users behave the same as before. That covers the boundary second bytes (E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90), the rejected leads C0, C1 and F5 and up, a lone continuation byte, and truncated sequences at the end of input. For tag cleaning, the `consumed` count should give one replacement per maximal broken prefix. For example, E1 80 followed by ASCII yields a single U+FFFD and then the ASCII byte. The At wrapper should return 0 for an index at the end.